The main frame's import commands (importing a code file, importing a cheats folder, adding CRCs from a game database) still build their user-facing Japanese text inline. That covers dialog captions, file filters, folder prompts, the import confirmation question, and the "…and N more lines" tail of the merge log. Other messages already come from the shared texts collection, so wording is now split between two places. I want every string these commands show to come from that one collection, with the same wording as today, so it stays consistent and can be reviewed or changed in one spot.

Today the import file mixes two styles. The information box after a merge already gets its body from texts::importCounts. Its caption is still a literal "インポート", and that string duplicates texts::ImportCaption. The file filter for importCodeFile is a literal that the open-file command also spells out elsewhere. The same goes for the cheats-folder prompt, the database filter in addDatabaseCrcs, and the "インポートの確認" caption. The confirmation question is built with QStringLiteral(...).arg(file, consoleName), and mergeLogDetails appends "…ほか%1行" through .arg. None of this is wrong by itself, but the strings drift when edited in one place only, and the shared header exists precisely to stop that.

I'll point each literal at a texts entry. The fixed strings become constants: ChooseImportFolder, OpenCodeFileFilter, DatabaseFilter and ImportConfirmCaption, with ImportCaption reused. The two messages that take values become functions, texts::importQuestion(file, console) and texts::moreLines(count). The header says those functions fill their values in one step, so a file path that happens to contain "%1" is shown as written. Today's chained .arg with two arguments is already a single call, so the reason to move it is the shared home and the consistent method, not a known bug. For moreLines the argument is log.size() - MaxDetailLines, a std::size_t. That is why the declaration takes std::size_t and the header gains <cstddef>.

I could have left single-use strings inline and moved only the ones that repeat. But the open-code-file filter already appears in the open-file command too, and half-migrating would leave the split I'm trying to remove. So every user-visible string in these three commands moves. The wording has to stay exactly as it is: the constants carry the same characters as the literals they replace.

Other pieces have to line up. This file must include the texts header if it doesn't already, and the header needs definitions of importQuestion and moreLines in its source file. The open-file, open-folder, save-as and edit commands are being moved in the same pass, so the shared filter constant must match what both callers used. The moreLines definition has to turn a size_t into text without narrowing surprises. QString::number on size_t, or .arg with a qulonglong cast, would both do.

A test should pin the exact output. mergeLogDetails with more than MaxDetailLines entries should end with "…ほか" plus the overflow count plus "行". With a log at or under the limit there should be no tail, and an empty log should still give an empty string. importQuestion with a path containing "%1" should keep that text intact and still place the console name correctly. Through a fake prompter, the captions and filters passed in should equal the previous literal strings.